Several test sources have lines that run past the project's column limit, such as long string concatenations, count_if calls with inline lambdas, and loop bodies on the same line as a nested for. This makes them inconsistent with the rest of the codebase and noisy under the formatter. Bring these tests into line with the house formatting style without changing any behaviour.

In this test file, polynomial(p) builds its random "a + b*x" string in a single initializer that runs past the column limit. In DefaultsSendFillingMatricesDense, the EXPECT_LT around std::count_if with its nullptr-checking lambda is also too wide, and so is the nested loop that fills band.at(i, j) with integer(rng). The other test files have the same kind of overlong lines: ternaries, SetUp/TearDown bodies crammed onto one line, output_of lambdas and stream messages. It looks like a limit of about 100 columns with Google-style wrapping.

I want this to be purely mechanical. I break each statement where the formatter would break it: after the = in the string initializer, before the lambda argument of count_if so it lines up under the opening parenthesis, and by moving the band assignment onto its own indented line under the inner for. I don't rename anything, reorder evaluation or add braces, because any semantic edit would hide in the noise of a formatting-only change. The same pass also removes a stray double blank line in the Lagrange tests. There is nothing new to test. What matters is that the suite still builds and passes with identical expectations, and that a formatter check over these files comes back clean.